The phaser runs one sample at a time through a twelve-stage allpass chain, the left side first and then the right. This makes it a costly part of the per-voice effect chain. I want both sides processed faster over a whole block, with output bit-identical to today's per-sample results, since this code runs on the audio thread.

Today Voice::run_effect_chain calls Phaser::process for every sample of l and then of r. Each call advances the LFO, evaluates sin, pow and tan to get the allpass coefficient, clamps input plus 0.9·feedback·last_output_ to ±2, and runs twelve AllpassStage::process calls. Each stage depends on the one before it, so a single sample is a long serial chain, and the two sides never overlap. I plan a static process_pair that takes both Phasers. It moves their stage state into locals and interleaves the left and right chains per stage, so the two dependency chains overlap. The coefficients come from a private sweep that fills a fixed-size chunk at a time. process itself calls sweep with a count of 1, so both paths share the LFO math.

The results must match process bit for bit. That covers the stage flush, the feedback clamp, the dry/wet mix and the phase wrap. When mix is not above 0.001, nothing is touched. A test should feed random parameters, nonzero feedback and odd block lengths (some not a multiple of the chunk, some above it) with a closed-mix block in between. It should compare both sides bytewise against per-sample process.